The "copy steps" command puts a batch command on the clipboard that often does not run when pasted. It assumes the tool is on PATH, it ignores a template library that lives away from the program, and it leaves out the open photo. The copied command should run as-is in a shell and redo the same edit.

Today MenuCopyStepsClick builds the text with BatchCommandLine(steps). That gives a fixed "pellucidart-cli batch --out edited" followed by --step options and nothing else. If the shell does not find the tool by that name, the command fails. If appPath_ differs from the program's folder, the steps are replayed against a different library. The user also has to type the photo path by hand. I will fill a BatchCommandPlaces here and let the new overload add --app-dir and the quoted photo at the end.

For the program name I call CommandName. It takes ProgramFolder()/"pellucidart-cli" and getenv("PATH"), and it keeps the bare name only when PATH leads to that very file. I test the library folder with std::filesystem::equivalent, using an error_code so a missing folder cannot throw. When the two are not equivalent, I pass the absolute path, since the paste may happen from any directory. The photo goes in only when a picture is open and openFile_ is set. That needs SetOpenFileStatus to record openFile_. Tests should pin down ShellQuote on quotes and non-UTF-8 bytes, CommandName with empty PATH entries, and the cases with and without appDir.